Copying one face's design from one label document into another is written out separately in several places: the menu screen, the image screen and a screen foundation test. Each copy reverses the order on its own, or fails to. The test copy does not reverse at all, so it turns the stacking upside down. The image screen leaks objects if saving throws. I want one shared way to copy a face's design that keeps object order and cleans up on failure, used by every screen.

Today the menu screen's copyDesign loads a face's objects with LoadLabelObjects, which returns them back to front. It reverses them into a second TDOList, saves that with SaveLabelObjects, and frees the loaded objects even if the save throws. The image screen's copyCurrentLabel does the same reversal through reverse iterators but has no try/catch, so a throwing save leaks the loaded objects. The foundation test saves the loaded list as it comes, which flips the order. Three copies of one rule have already drifted apart. The copy belongs next to WorkingCopy, so I am declaring copyLabelDesign(from, face, to) beside clampedLabelNo and adding takeCurrentLabelFrom(document), which copies the copy's current label into its data. I am moving the menu version's body there, exception cleanup included. A method only on WorkingCopy would not work, because the menu's store() copies in the other direction, from the copy back into the document.

The menu's load() still catches std::exception per face and records it in unreadable_. The shared function has to rethrow after freeing, as copyDesign does, and not swallow the error. The image screen switches to copy_.takeCurrentLabelFrom, and its object_list.h and algorithm includes go. The foundation test uses the same call, which now gives the right order. The free-design screen probably ought to go through this path too. A test there should check that date objects following the print and save times show the document's times after opening that screen. Its teardown should reset the remembered zoom so later tests start clean.